Coordinates are turned into signed degrees while each RMC or GGA sentence is read. A receiver sends both sentences every second, so the same position is converted twice, or cached in a memo, for every position written. The wish is to keep latitude, longitude and their hemispheres as the receiver wrote them and to convert them only when a position is actually written. The handler tests check degrees straight on the run's record, so they must keep checking the same degree values as the written position would carry.

Right now the handler tests feed a sentence and compare run.Record.Latitude and run.Record.Longitude with degree strings such as "48.1173" and "-70.5". That works because TakeCoordinates converts on the spot through ConvertCoordinate and a CoordinateMemo per axis. Once the conversion moves to the writer, TakeCoordinates will only Keep the raw fields into Latitude, LatitudeHemisphere, Longitude and LongitudeHemisphere and set CoordinatesRaw. WritePositionPlacemark will call ResolveCoordinates on run.Record before deriving its values. After that, the record fields hold text like "4807.038", and every assertion on degrees in these tests would fail even though the output is unchanged.

I could rewrite the assertions to expect raw text plus hemisphere letters. That would test the handlers' new duty, but it would lose what the tests really care about: the degrees the user ends up with, including the case-sensitive hemisphere rule where lower-case s and w do not negate. Instead I give Feeder a small helper, Resolved, that copies run.Record, calls ResolveCoordinates on the copy and returns it. Working on a copy matters. The fixture's record stays as the handlers left it, so further Feed calls and the other assertions on run.Record keep seeing the raw state. I also do not rely on whether a second resolve of the same record is harmless, since each call starts again from the raw record.

Only the coordinate checks move to Resolved(). Time, SpeedKnots, RecordSets, SatellitesUsed, Hdop and Altitude still read run.Record directly, and PositionCount still reads run directly, because nothing about them changes here. The affected tests are the RMC position test, the GGA test with southern and western hemispheres, the void RMC test, and the letter-case test. Calling Resolved() twice in one test costs a second copy, which is fine at this size.

What the tests should pin down: after resolution, the degree values are exactly the strings they were before. That means "48.1173" and "11.5166666666667" for the RMC sample, and the negated "-33.75" and "-70.5" for S and W. Lower-case hemisphere letters must still leave the values positive. The void sentence must still yield its position. A test that raw fields survive until writing might be worth adding. The writer tests elsewhere probably need a look too, to confirm that placemarks still carry degrees.